Storm runs discard what the host says at note level. A command that will not do what the script meant is noted by the host, but the storm session keeps only errors, so anyone reading a storm's summary never learns of it. We want the storm session to gather these notes, one per rule with the step where it first came, and to make them available. A second problem: when a site's layout file is broken, the first check that loads it puts the blame on the panel. Broken layouts should be met once, when the site is read, and not charged to a panel check.

Today ErrorWatch, the HostLog that StormSession listens with, handles two tags. Step records the current step, and Error keeps the first error with its rule and step, plus every error text for the raw scripts. Every other entry is dropped. The hosts now route their faults through report, and in EmulatedHost a fault whose severity is Note goes to host_log::note, so notes do reach this log. Only the storm drops them. I am adding a notes vector to ErrorWatch. For a Note entry whose fault is not None, I store "rule: text (step)", and only the first time that rule turns up. After that the list stays short however long the storm runs. I check for repeats with a prefix compare against "rule:" across the stored notes. The list is small, so a linear scan is fine, and I don't need a second container. StormSession::notes() returns watch_->notes. The header needs that declaration, and a summary or report probably ought to print the notes, which I still need to check.

For the layouts, readSiteOrNone is the single place a Site gets built from a path. So I resolve basePath, joining it to siteDir when it is relative, and walk that folder once. Each file ending in .orvo_ui that is not a directory gets loaded into a scratch Panels. Any complaint a broken layout produces then comes up here, at site reading, and not partway through a check. I pass an error_code to the directory iterator and to is_directory, so a missing or unreadable folder doesn't throw. The empty-path case still returns a default Site with no scan. I want to confirm what Panels::load does on a bad file with the last argument false, whether it throws or only reports. If it throws, the site read fails loudly, which may be what we want, but I should check that.

Tests: a storm that triggers the same note rule twice yields one note, carrying the first step's name. A second note rule adds a second entry. Note entries whose fault is None are ignored. Errors behave exactly as before. For layouts, a site whose folder holds a malformed .orvo_ui is reported when the site is read. A missing base folder does not throw.